The labels for the STOCKFA kinds (A, F, S) and the CFPRICES kinds (C, F) are now spelled out in two places: once for the Excel export metadata and once for the footnote page. Each place carries its own INI key and fallback text for every kind. The two lists should come from one shared table, so the exports cannot drift apart when a kind or its wording changes.

Today `metadata::stock_text` and `prices_text` in the Excel export each switch on the kind character. They return `label("Notes", key, fallback)` with hard-coded pairs such as "StockA"/"Average" and "Cprices"/"Cprices". `footnote_page::data_type` and `prices` repeat the same pairs through their own `label(key, fallback)`, which takes no section argument. The key and the fallback are the only shared facts. How each site looks the label up differs, because one names the "Notes" section and the other does not. So I will share the data and not the lookup. I will declare a small key/fallback struct in the shared header, with functions `stockfa_label` and `cfprices_label` that return a pointer to a static constexpr entry. They return null for any other character. Each caller keeps a one-line `kind` helper that turns null into an empty string, which matches today's default.

The existing member names stay as they are, so their callers need no edits. Tests should pin down that each valid character still yields its key and fallback. The F character should map to "StockF"/"Flow" for STOCKFA but to "Fprices" for CFPRICES. An unknown character should still give an empty string in both exports. While I am in the export file, I also want to look at `excel_code_message`, since it only forwards to `export_code_message`; it probably can go if nothing else uses it.